When a worksheet is wider than the page and is printed to PDF in vertical bands, two things need to hold. A label that runs on from the last column of one band over the empty cells after it must print whole, not cut off. No page may be left holding only the repeated row labels of column 0, with none of the grid's figures on it. Every figure in the grid must also appear exactly once in the printed output, with nothing lost and nothing printed twice. Today these are not reliably true, and the printout wastes paper and misleads readers.

The grid is printed in bands of columns, and column 0 repeats on every page as the row labels. A grid can be full in its first band all the way down but full in the later bands only near the top. That probably leaves pages in the later bands whose rows carry only the repeated "L" labels. A text in the first band's last column that spills over empty neighbours across the band edge is also at risk. It can be clipped at the band boundary, or the cells it covers can push a fragment or a blank column onto another band. The fix belongs in the paging and band logic that RenderGrid drives. I still need to look at how that code decides page breaks and how it treats a spill's merged range, which GetMergedRange reports.

I would rather skip pages that have no content beyond the repeated labels than stop repeating column 0. The repeat is wanted, and the LIFTB tests that follow depend on it. The spill should be treated as part of its source cell's band, so it stays with the band that holds it and prints whole there. Clipping it at the page edge would lose the point of the label.

The test needs a specific shape. It uses 150 rows and 16 columns, each column a fifth of the paint width, so a band holds 5 columns. The first band has figures in every row. Columns after it have figures only in rows 0 to 9. In row 1, the cells at columns 5 and 6 are cleared so the label at column 4 can spill, and an assert checks that the merged range really reaches column 5 or beyond.

After printing with PrintDoc, the PDF text is split on form feeds. The test checks that the number of pages matches PageCount, that the whole spilling string appears once whitespace is simplified, and that each page holds at least one "CnRm" figure. It then checks that every figure occurs exactly once. Word-boundary regexes keep "C1R1" from matching inside "C1R10". The spilling text is skipped in that count because the whole-string check already covers it.